The printing tests have grown repetitive and now cost more to read than they return. There are three separate tests that each open one printing dialog, cancel it and check a single fact. Some assertions restate things already covered elsewhere, four margin checks are written out one by one, and a few headers and a file comment no longer earn their place. I want this file tightened so that it still pins down the behaviour users depend on, with less repetition and fewer fixtures to maintain. The rest of the test suite is getting the same tidy-up.

Right now the printing test file has a separate test for the print dialog, one for the preview and one for page setup. Each test registers its own modal handler through testutil::WhenModal, casts to the one dialog type it expects, records a fact and rejects. The print dialog test checks that PrintSelection is offered when there is a selection and that no PDF appears after cancelling. The preview test checks that the preview widget shows more than one page. The page setup test checks that the dialog works on the shared Printer(). The three handlers are almost identical, and two of the three fixtures repeat the same setup.

I want one test that drives all three commands against a single script. ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW go through the view, and ID_FILE_PRINT_SETUP goes through the app. One answer lambda handles all three. If the widget is a QPrintDialog, it reads the PrintSelection option. Otherwise, if the widget contains a QPrintPreviewWidget, it reads pageCount. Otherwise, if it is a QPageSetupDialog, it takes its printer. In every case it rejects the widget as a QDialog. I check the print dialog first, and I find the preview by its child widget instead of by the dialog class, which keeps the branches simple. I should still confirm that neither the print dialog nor the page setup dialog holds a preview widget, because then it would land in the wrong branch. The WhenModal hook is probably one-shot, so I re-arm it before each command. Page setup did not call SetScript before, but it now runs after it. That should be harmless, because the test only compares the printer pointer.

Some assertions can go without losing coverage. In the PrintCopy test, the point is that white and uncoloured text turns black while other colours survive. The yellow check at 16 already shows that other colours survive, so the red check at 12 is redundant. The white check on the original at offset 0 already shows that the original is untouched, so its invalid colour at 7 adds little. In the direct print test, comparing the page count against a second PrintTo run reprints the whole document only to restate that it has several pages. The view keeping its white colour at 0 is the property worth keeping there. The four EXPECT_NEAR calls for the half-inch margins become a loop over the four sides with the same 12.7 mm and 0.01 tolerance.

I also want to drop the QRegularExpression and QTextBlock includes and the top comment. Before removing the headers, I need to check that nothing left in the file still uses them, such as PdfPageCount or ColorAt. I also need to make sure QPageSetupDialog and QPrintPreviewWidget still come in through the remaining includes.

The other test files are getting the same treatment. The coloring tests gain Sel() and an ExpectColoredInOnePass helper, and some of their tests are merged. In the find/replace tests, the find dialog test now opens the dialog through ID_EDIT_REPEAT. In the document tests, the Japanese decode check moves into the round-trip test. Nothing in production code needs to change for this.

Whatever I do, the merged test must still pin down the same things as before. A selection makes PrintSelection available. Cancelling the print dialog writes no file. The preview shows more than one page. Page setup edits exactly the shared printer. Each of these must still be a separate expectation, so that a failure in one points clearly at its dialog.